With "Axis Values" on, the exported picture repeats the lower mismatch value that the "(0,0)" corner caption already gives, and its mismatch values sit in the row below the caption. The axis labels should share the caption's row, without the duplicate. The export test's expected text count must follow.

Today the SVG export test expects 11 + PolygonCount() + 4 + the AxisTicks count as text elements. The 4 counts the four range values that RangeValueLabels places. When axisValues is on, DrawDecompositionPicture adds those four labels (through HasValueRow) and then each tick's label. The mismatch ticks sit at RangeLabelRowTop, under the caption. The lower mismatch value duplicates the caption, so I am moving the axis labels into the caption's row: the gap values stay as RangeValueLabels places them, and the upper mismatch value moves to kCornerCaptionTop, pushed right of OriginLabelBox when the two would overlap. The mismatch ticks then keep clear of the caption rather than of a lower-end label.

The new AxisValueLabels returns those three end labels followed by the tick labels. The test should count through it, so the total becomes 11 + polygons + AxisValueLabels().size(). A second check should pin that size to 3 + AxisTicks().size(), so a dropped tick or a returning fourth label fails. The picture keeps its size, and the row under the caption is left empty. The range-values path still adds all four labels, but only when axisValues is off.